A batch worker keeps the pixel blocks of its last picture so the next file can reuse them. Today the amount kept is fixed when the worker starts, from the budget in the global settings. It ignores the picture memory limit of the run's settings copy, so a user-set limit does not bound what workers hold on to. The blocks a worker keeps should stay within half the run's picture budget.

Right now the batch runner builds its TPageReuse with half of PictureMemoryBudget() as the cap, read once from the global settings. The budget that really governs a run comes from the settings copy that TPictureBudgetScope installs for each file. That leaves the kept-block cap detached from the run's limit. Also, KeepNoMore marks "no more files" by setting FCap to 0. That ties the stop signal to the cap, so the cap can't be changed freely without mixing up the two meanings. I'm splitting them: a separate FNoMore flag that KeepPages checks, and a writable cap through TPageReuseAccess.

Then I add a per-thread way to set the cap. It releases the oldest kept blocks (slot 0, oldest first) until Bytes fits the new cap, or stops when no block remains. TPictureBudgetScope calls it with RunBudget / 2, so the worker can start with a cap of 0. With no TPageReuse on the thread, the call does nothing. Tests should pin two things. Lowering the cap drops the oldest block at once and keeps the newer one. A later free, under a 6 MiB run limit, leaves at most 3 MiB kept.